Today every task's firewall rule is added and removed with its own iptables run. A burst of tasks therefore means a burst of runs, each taking tens of milliseconds and longer as the chain grows. A run that hangs holds a queue worker indefinitely, and it also holds the task whose end waits for its rule's removal. Rule changes should keep up with bursts of many tasks. No single firewall run should be able to stall the queue or a task. The limit on a run should be configurable through `iptables_timeout_ms`, and removal failures should still be logged.

Right now `PortRule::Open` queues an addition that a worker makes with one `PortManage` run. `Close` then blocks on the rule's `changed_` condition variable until the addition has ended. After that it queues the removal, waits for it too, and returns the result kept in `removed_`. `CloseTaskRule` logs that result. The queue has `kFirewallWorkers` threads, and the kernel takes changes one at a time anyway, so adding workers does not help. A thousand tasks means two thousand runs. Nothing bounds a run either, so a hung iptables pins a worker and blocks the `Close` of every task waiting behind it.

I'll attack cost and stalls separately. For cost, a worker takes every waiting change, up to a new `kFirewallBatch` of 200, and makes them in one `iptables-restore -w --noflush` run. The input holds each change's argument list, one per line. The restore program sits beside the configured program, with "-restore" appended to its name, so `SetFirewallProgram` keeps working. A lone change still runs through the plain program as `PortManage` does. If restore refuses a batch, I redo that batch one change at a time, so each rule gets its own outcome and one bad line cannot fail its neighbours.

For stalls, every run gets a time limit: 5 s by default, raised to 1 ms if set lower, configurable as `iptables_timeout_ms` in the global section. The config reader should reject values outside 1 ms to one hour. A run past the limit is killed and fails with "killed after %d ms". The run goes through a `RunOptions` carrying the limit, the restore input and a killed flag. Whether the command runner already supports all three needs a look.

A killed addition is a real edge case, because the rule may or may not be there. I'll add a `kUnsure` stage and an `unsure_` flag. The removal of such a rule first runs "-C" and deletes only if the rule exists. `Close` stops waiting and returns void. If it arrives while the addition runs, a `closing_` flag makes the worker queue the removal once the addition ends. A dropped addition still removes nothing, and `Cancel` keeps its meaning.

Because `Close` no longer returns anything, removal failures must reach the owner through the callback. `on_failure` becomes a `FailureFn` taking an `add` flag, so `OpenTaskRule` can log both "Iptables accept" and "Iptables drop" messages, and `CloseTaskRule` goes away. `Settled()` tells a caller when the addition has ended or been dropped. `DolvTestTask` keeps the rule as a member and passes an armed predicate to `AcceptLoop`, so the accept wait counts from the moment the rule is in place. `WaitFirewallIdle` lets tests, and probably shutdown, wait for the queue to drain with a bound. The `<condition_variable>` include moves to the source file.

The old task test relied on `CloseTaskRule` blocking, so it has to be rewritten around `WaitFirewallIdle`. The tests should pin down several things:
- A held program plus a stopped task still adds no rule for that task.
- A burst of changes lands in one restore run.
- A refused batch falls back to single runs with per-rule failures.
- A hanging program is killed at the limit with the exact message, and the queue keeps serving.
- A killed addition's removal issues "-C" before "-D".
- `WaitFirewallIdle` returns false when the limit passes first.
- Out-of-range `iptables_timeout_ms` values are rejected.